Several warnings in the font rebuild and retouch steps carry a short topic label, such as "cells of new glyphs", "table widths", "outside the boxes", "past the range", "unedited sheet" and "shared glyphs". The sentence of each warning is already marked as translatable text, but these labels are bare string literals. Anything that collects the tool's wording for translation therefore misses them, and a translated report would still show English labels. Every label that goes with a warning here should be marked as translatable, just like its message. The English output should stay exactly as it is today.

In this file, `RebuildFont`, `ApplySpacing`, `LeftOutWarnings` and `InPlaceWarnings` each report a warning. Most do it through `detail::EditWarning(context, record, Says(EIT_SAYS(...), {...}), "label")`. `ApplySpacing` instead calls `context.Reporter->Warning(record.SourcePath, warning, "table widths")` for each text in `applied.Warnings`. The sentences already go through `EIT_SAYS`, which is the marker the project uses for translatable wording. The trailing labels are plain literals. Whatever gathers `EIT_SAYS` strings probably never sees them, so they can't be given other wording. That gap is the whole problem.

The simplest fix is to wrap each label literal in `EIT_SAYS` where it is written. I won't route the labels through `Says`. They take no arguments, and the label parameter takes a plain literal. `EIT_SAYS` evidently gives back something usable as a `const char*`: elsewhere its result is stored in a `const char* form` and handed to `Says`. So the call sites should keep the types they have now and the same English text. The labels are short fixed phrases with no `%1`-style placeholders, so there is nothing to substitute. I still need to check how the reporter's label parameter is typed, and whether the label is ever looked up in a catalog when printed. Marking the text is necessary either way.

The same pattern turns up outside this file. `StaleLayoutWarning` in the detail code passes "table over other letters" as a bare literal and needs the same marking. Other messages are also moving to `TText`: `EditFindingText`, the FreeType font-opening errors, and the sheet range and pixel size checks. I'll keep the labels here consistent with those. I also need to search for any other `EditWarning` or `Reporter->Warning` call in the project that still passes an unmarked label. A missed one would quietly stay English.

A test should check two things. First, the English warnings and their labels are still byte-for-byte what they were. A retouched sheet that equals the font's own should still report "unedited sheet", and pixels changed outside every glyph's box should still report "outside the boxes". Second, if the project has a check that extracts the `EIT_SAYS` catalog, each of these label phrases should now be in it.